Several GUI test files repeat the same helper code. Each one has its own copy of a loop that handles posted events and deferred deletions, its own "move the pointer to a button's middle and click" routine, and in some cases its own way of collecting the construction ids the catalogue grid shows. One test in the main-window catalogue suite builds all three as local lambdas. The copies can drift apart, and they make the tests harder to read. The wanted outcome is that these tests use one shared version of each helper, with the tests behaving exactly as they do now.

In the test for a construction that is found to be deleted, the code builds three lambdas inline. `settle` runs three rounds of sending posted DeferredDelete events and processing events. `click` moves the mouse to a button's centre, clicks it, then settles. `shownIds` walks every cell of `catalogue->MSFlexGrid1` and collects the `CatalogueCellDelegate::IdRole` data of items that carry it. That last lambda is the only reason this file includes the delegate header. Other test files hold the same settle loop and the same move-and-click sequence as free functions, so the copies have already spread.

The shared synthetic-input header is getting `MoveAndClick` and `Settle`. They do exactly what the local code does: the same centre point, the same three rounds. So here I can shrink `click` to a lambda that calls those two and captures nothing. It has to call `Settle()` explicitly, because `MoveAndClick` alone does not settle, and the old lambda settled after every click. For the id collection I'd put a helper in a support header for catalogue cells, `ShownConstructionIds(const Form3&)`, and call it at both assertions. Once it lives there, this file no longer needs `catalogue/catalogue_cell_delegate.h` and can include `support/catalogue_cells.h` instead. Another test file also includes `catalogue_cells.h`, so the helper will be reused. I considered keeping `shownIds` local and only sharing the input helpers. But the grid scan needs knowledge of the delegate's roles, and that belongs near the catalogue support code, not in each test.

The shared helper must keep the same order and filter as the old scan: rows first, then columns, and only items that exist and have a valid `IdRole`. Otherwise the comparisons against `QList<int>{c.kept, c.gone}` and `QList<int>{c.kept}` would change meaning. It takes a const reference, so it has to read `MSFlexGrid1` through a const path. `QTableWidget::item` is const, so that should work.

No new behaviour needs testing. The existing cases in this test, and in the designer-subwindow and minimized-paste tests that switch to `Settle`, should pass unchanged. That is the check that the shared helpers match the copies they replace.